The window can be built without naming a bird folder, and then it quietly falls back to the working directory. The played folder is also kept in a process-wide global that error messages read. The window should always be told which folder it plays. Error details and the review window should name exactly that folder, so two windows or tests never mix up folders.

Today TfTL's constructor defaults dataFolder to empty. The constructor then substitutes QDir::currentPath() for the session, and SetDataFolder stores the folder in a static so that DataFolder() can answer later. ErrorDetails reaches for that static when it builds its messages. WindowPictures does the same, reading an empty folder as the working folder. This hides which folder is in play behind global state. It also lets one window's folder leak into another window's error text, which matters in tests that open several windows.

I will make dataFolder a required parameter and drop the static. The session's folder, session.folder(), becomes the single source. RunGuarded, ErrorDetails and its helpers, and ReviewWindow take that folder as an argument. Both main functions must now compute PlayedFolder(request) from the parsed command line, so the working-directory fallback probably moves there. I want to check that every other caller of DataFolder() or SetDataFolder is updated. A test should open a window on a temporary folder and confirm that the stored progress is kept under that folder.